The main window's reminder list cannot be searched. With many reminders, finding one means scrolling and reading every row. We want a search field above the list: typing in it narrows the list to the reminders that contain the text, while selection, sorting, deactivation and double-click editing keep working on whatever rows are visible. The list now has to be driven by a model so it can be filtered. The existing test helpers and tests read rows, cells and selection through the list's item API, so they need to keep describing the list exactly as the user sees it after this move.

Today ListView1 is a QTreeWidget. The shared test helpers, rowTexts and columnTexts, walk it with topLevelItem, topLevelItemCount and item->text, and take the column count from the widget. Other tests find rows on screen with visualItemRect(topLevelItem(row)) and check selection with item->isSelected(). In the main window, ListView1 is becoming a QTreeView fed by a model so a search filter can narrow it. Once that happens, none of these item calls exist, and every test that touches rows stops compiling.

I don't want each test to reach into the view on its own. Instead the common test header gets a small vocabulary that works only through the view's model and selection model. rowCount asks model()->rowCount(). cellIndex builds an index. isRowSelected uses selectionModel()->isRowSelected and returns false for a negative row, and noRowSelected checks for an empty selection. selectRowDirectly selects a whole row the way a click would, without a mouse. Going through ListView1->model() and not straight to the model behind it matters: if a filter or proxy sits between them, row numbers must match what the user sees. rowRect needs care. visualRect gives only one cell, so I join the rects of every column. Otherwise the click and pixel-sampling helpers would aim at, or sample, only the first column. rowTexts now guards the row range itself, since the item pointer that used to be null for an out-of-range row is gone. It reads cells with data().toString().

The other test files then change mechanically. The clickRow, rowCentre, darkestInRow and rowShowsColour helpers and the row-count assertions switch to these functions. The includes swap QTreeWidget for QTreeView, QAbstractItemModel and QItemSelectionModel. The tests that exist must still pass unchanged in meaning: placeholder row count, clicking the placeholder selects it but leaves the buttons disabled, and grey pixels on inactive rows. That shows the model-backed list behaves like the old one.